On PostgreSQL, finding where a page starts in a long sorted list is slower than it needs to be. The query that reads the order columns from a place on is built the same way as for SQLite. PostgreSQL's planner should get the list's condition plainly, so it can choose the cheapest plan itself. SQLite keeps its current behaviour.

Right now `orderColumnsAtSql(bool reversed)` wraps `source(m_walkOrder)` in a subquery, selects only the order columns, and binds LIMIT and OFFSET. When `m_walkOrder` is set, the source is written to steer SQLite onto the order's index so it walks rows in order instead of sorting. For SQLite that helps. For PostgreSQL it probably only gets in the way. Given the condition as it is, PostgreSQL's planner can walk an index that holds the order columns and test the condition inside that index, which is cheaper than filtering each row. When the condition keeps few rows, it can instead sort what the condition's own index finds.

So the function needs to know the engine. I'm adding an `Engine` parameter and passing `m_walkOrder && engine == Engine::SQLite` to `source()`. SQLite behaves exactly as before. PostgreSQL always gets the plain condition. I'm not changing `m_walkOrder` itself, because other statements such as `orderColumnsSql` still use it. Every caller of `orderColumnsAtSql` has to pass the connection's engine, and I still need to find them. A test should check that SQLite's SQL is unchanged with walkOrder on, and that PostgreSQL's SQL matches the walkOrder-off form.